The fuzz harness covers the config, port settings, data and password files, but nothing exercises bytes arriving from network clients. That path runs through the main window's read handler and the queue out to the device. It should be fuzzed too, so that malformed or interleaved client input is caught.

The header declares one entry function per fuzz target: fuzzConfigFile, fuzzPortSettingsFile, fuzzDataFile and fuzzPasswordFile. They are listed by name in the fuzzTargets table, which is presumably how the build selects what to run. None of them reaches the socket side, where data from several clients goes through the main window's read handler, into the queue and out to the device. That is the input least under our control, so it is the one most worth fuzzing.

I want a new target, fuzzSocketInput, that splits the fuzz data across several clients and drives it through the real read handler, not through a narrower helper. That way the interleaving and the queueing are exercised as they run in the program. A pseudo-terminal can stand in as the device, so no real hardware is needed. The work is declaring the function, adding a "socket_input" row to the table, and implementing it in its source file. The target should probably check that the bytes reaching the pseudo-terminal match what the clients sent, in order, for each client.